Programs the updater starts through the system platform, whether run and waited for or started detached, cannot be interrupted with Ctrl-C or ended with a plain kill. At start-up the updater blocks SIGINT and SIGTERM so that its main thread can wait for them. A started program inherits that blocked mask across exec, so those signals never reach it. Every program the platform starts should begin as a freshly started program does: no signals blocked, and SIGINT and SIGTERM at their default actions, whatever the calling thread has blocked.

Today `SystemPlatform::run` calls `posix_spawnp` with a null attributes pointer. The child therefore gets the calling thread's signal mask unchanged. `start_detached` forks a middle child, which calls `setsid` and goes on to start the program, and nothing in that path touches signals either. Start-up blocks SIGINT and SIGTERM in every thread so the main thread can wait for them. Because exec preserves the blocked mask, every program we launch ends up with SIGINT and SIGTERM blocked. Exec resets caught signals to default but leaves ignored ones ignored, and start-up might at some point install a handler. So I want both the mask and the dispositions put right explicitly.

For `run`, the natural fix is posix_spawn attributes rather than switching to fork and exec. I set an empty sigmask and a sigdefault set holding SIGINT and SIGTERM, and pass the flags `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. A small RAII class fits here: it inits the attr in its constructor and destroys it in its destructor, and it is non-copyable because a `posix_spawnattr_t` must not be copied. It is built on the stack right before the spawn, so if the spawn fails and throws `sys_error` the attr is still destroyed.

`start_detached` already uses fork, so the fix goes in the middle child, straight after fork returns 0 and before `setsid`. Only async-signal-safe calls belong there: `sigaction` and `sigprocmask` qualify. The order matters. The dispositions go to SIG_DFL first and the mask is emptied after. Otherwise a SIGINT that is pending or arrives just as the mask opens could run one of our handlers in the forked copy of the process. The grandchild inherits the mask and dispositions from the middle child, so one reset covers both. I keep the two signal sets in one helper so `run` and `start_detached` cannot drift apart.

I also extend the header comment on the platform to promise this behaviour to callers. Any other place in the project that starts processes probably needs a look to see whether it bypasses these two paths. I can't yet rule out a third spawn site.

A test should block SIGINT and SIGTERM in the calling thread, then start a helper program both through `run` and through `start_detached`. It should check that the helper sees an empty blocked mask, for example by reading SigBlk from /proc/self/status on Linux or by printing `sigprocmask` output, and that SIGTERM actually ends it. It should also check that the caller's own mask is unchanged after `run` returns.